The UI caption ids for the language table are scattered across the code as bare integers. Here it is 12, 13, 14 and so on up to 83; elsewhere it is 51–62 in the alarm dialog, 35/61/62 in the font dialog, and 73–100 in the options form. Nobody reading a call site can tell which string an id means. It is easy to reuse or mistype one, and the same number is spelled in several places. The ids should be referred to by meaningful names defined in one place, and the lookup helper should live properly in the settings namespace. Loaded text must not change.

Right now this header defines a `Caption` struct holding a plain `int id` and a built-in English fallback. Its constants, from `kAllNotes` at 12 through `kKeysHint` at 83, pair a magic number with a string. `text()` calls an unqualified `uiText`, which is declared through the `DResource.h` include. The same pattern shows up in the font dialog, the expiration dialog and the options form, each with its own hand-written numbers. The font dialog even reuses 61 and 62 from the alarm dialog's OK/Cancel. That sharing only becomes visible once the numbers have names.

I want a single header of named text ids in `settings`, which I'll call TextIds.h, plus a `settings::TextId` type. `Caption::id` becomes that type, and each constant here names its id, for example `settings::TrayAllNotes` and `settings::NotesKeysHint`. `uiText` moves into the `settings` namespace, so the call here has to be qualified as `settings::uiText`. Its definition still takes an `int`, so `TextId` probably needs to convert implicitly. The options form also adds a column index to `OptionsLanguageColumns`, which fits a plain enum better than an enum class. A per-file set of named constexprs would also work, but it would keep duplicates like the OK/Cancel pair apart and let them drift.

The edge case that matters is value identity. Every name has to map to exactly the number it replaces, since the .lng files are keyed by those numbers. Examples: `TrayAllNotes` must be 12, `NotesKeysHint` 83, `BodyMenuFont` 35, and `AlarmOk` and `AlarmCancel` 61 and 62. The loader's loop up to `kLastLoadedId` must still cover the highest id used. Every caller of the old unqualified `uiText` needs qualifying or a using-directive, like the options form gets. The same goes for `EResourceFileMissing` and `IniFile`, which also move under `settings`.

A test should check that each named id equals its former numeric value. It should also check that `notestexts::text` still returns the built-in string when the table has no entry, and the loaded text when it does.